The end-to-end tests for hostile requests through the web server check page text with a small local Contains helper wrapped in EXPECT_TRUE/EXPECT_FALSE. When one of these checks fails, gtest reports only "false" or "true". Anything more useful depends on whatever the author remembered to stream after the assertion, and sometimes that is nothing. These tests exercise odd uploads, malformed bodies and stalled connections, so a failure needs to show the actual text that was searched and what was expected. The substring checks should report that on their own, and each test file should stop carrying its own copy of the same helper.

In this file a local `Contains(text, part)` is just `text.find(part) != npos`. Its results go into EXPECT_TRUE or EXPECT_FALSE in three tests: the upload-name test checks that each FILE line carries "|exists|" and that the FILE:A= line keeps the raw "|../../..|evil|txt", the malformed-bodies test checks each case's expected text, and the silent-connection test checks the echo body and the server log. A failing boolean only says the value was false. Each check therefore needs a hand-written `<< response.body` or `<< line`, and the log check has none, so a hit on "Timed out while waiting for thread semaphore" would print nothing about the log.

I want gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative check, through EXPECT_THAT. That prints the searched string and the expected fragment on failure. It is the standard tool, and the sibling e2e files are moving to it the same way, so one shared idiom replaces a helper copied into every file. I considered a shared helper returning bool, and another file uses a `ContainsText` from a common text-matchers header for a plain `if` outside an assertion. Inside assertions, though, a bool still gives the bare message, so the matcher is the right choice there. This file has no non-assertion use, so it needs only `HasSubstr` and `Not`, plus the gmock include, and the local helper can go.

Some streamed context becomes redundant. Where the stream only repeated the searched value, as with `<< line` on the "|exists|" check and `<< response.body` on the echo check, I can drop it because the matcher prints that value. Where it adds something the matcher does not show, I keep it: the content type and the truncated body in the malformed case, and the whole body for the FILE:A= line, since the matcher prints only the extracted line. `EchoLine` and the `rfind("BTS", 0)` check stay as they are. The test binary also probably needs gmock linked; I'll check the build target for that.

Behaviour must not change. A matcher passes exactly when the old find-based helper returned true, including strings with embedded newlines such as "URL:AFTER=idle\n". So the same runs should pass and the same runs should fail. What the tests pin down afterwards is unchanged, and they only get better failure output.